When the program starts and finds a saved order from an earlier run, it asks whether to resubmit it. Any answer other than Yes deletes the saved order at once. That is risky when the order was already paid for, or when a charge may have gone through, because the lab never received it. The customer loses a paid order without being told, and support has no record of it. Such orders need a clear second warning that gives the card ending, the amount and the invoice number. The order should be discarded only on an explicit No, and that discard should be logged.

Today OfferResubmission checks the saved session with CheckSavedSessionAtStart and then asks kResubmitQuestion. Anything other than IDYES, including a closed box, goes straight to DeleteSavedSession and returns false. Nothing in that path considers whether money was taken, so a single wrong click throws away an order the customer paid for. I don't want to reword the first question, because it is shown for every saved order and the unpaid case should stay exactly as it is. Instead, after a decline, I load the session file into a local CLMSession and check SessionRecordsPayment and SessionRecordsChargeUnderWay. If either is true, I ask a second question with IDNO as the default. The wording differs for "was charged" and "may have been charged", and it is filled with the card's last four digits, FormatPrice of the total and OrderInvoiceNumber.

Only a plain IDNO on that second question discards the order. Any other result, including a closed box, keeps it and falls through to the resubmission path. If the file cannot be loaded, the function behaves as before and discards. The card-ending helper has to cope with numbers shorter than four digits, so I clamp the length with std::min. When a charged order is discarded, I write one log line with the invoice, the payment state and the amount, so a refund request can be traced. That means OfferResubmission gains a CLogSink pointer, which may be null. The caller in the startup hooks passes &DayLogSink(). Since the question now uses the day log, CreateSheet probably has to run after the single-instance check and the transport setup. That startup order and its tests still need checking.

The tests should pin down several things. An unpaid order declined once shows exactly one message and nothing is logged. A paid or under-way order shows the second text exactly, with YesNo buttons and IDNO as the default. A Yes or a closed second box keeps the file and sets order.Resubmission. A second No removes the file and logs exactly one line that contains the invoice.